Several source lines in the DirectDraw layer run past the project's column limit. The CreateSurface declaration in the TDDDevice class header is one of them. Reflow these lines to the configured limit so the code matches the formatter and the format check stays clean, with no change in behaviour.

In the TDDDevice class declaration, the CreateSurface override sits on one line that is longer than its neighbours. CreatePalette and EnumDisplayModes already wrap their trailing parameters under the opening parenthesis. The same kind of overflow turns up across the module: the supported-caps mask, MatchesFilter, QueryInterface, DirectDrawCreateEx, TSurfaceMemory::Create and several spots in the surface code. The column limit the formatter enforces is probably 100. These lines were probably written or reflowed against a different limit, because ColourBits goes the other way and now fits on one line.

I'll run the formatter over the whole module instead of editing lines by hand, so every file ends up with consistent wrapping. In the header, this only moves the outer parameter to a continuation line aligned with desc. The signature, the override specifier and the argument order stay the same, and the definition in the source file wraps the same way. Since this is whitespace only, no test changes. The existing suite and a clean format check are enough.